The right-click menus in the main window's icon list and device tree compute their outlet commands (details, connect, edit) independently of the outlet window. Their enabled state can therefore disagree with what the outlet window offers for the same device. The menus should mirror the outlet window's buttons so both agree.

PopupMenu2Popup in the icon list works out m_outletRow from the selected key and emits outletWindowRequested. It then derives the SN1–SN3 enable states from OutletButtons::of over the station tables and the monitoring-stopped flag. That is a second, parallel computation. The outlet window (form7) has its own buttons, and its rules can differ. For example, "details" should probably stay off while no detail window listens, even when the device has sent data. The tree pane's PopupMenu1Popup has the same problem.

I'll let each panel take an optional m_outletButtons callback keyed by row. The shell wires form2 to return form7->buttons(). That is the real source of truth, and it is better than duplicating form7's logic in OutletButtons::of. The tree pane also has to emit outletWindowRequested first, so form7 reflects the chosen row before it is asked. In the icon list I only consult the callback when m_outletRow > 0. With no callback, or no row selected, I fall back to OutletButtons::of. The test should set RxDate on a device, open the tree menu, and check that PopBtn8 (details) is off while PopBtn9 stays on, and that form7's IconRow matches.